The listing code writes hexadecimal numbers in two separate hand-rolled ways. The address column builds them from a table of digit pairs hidden inside one function. The symbol table listing keeps its own digit string and fills one nibble at a time. Two copies of the same formatting can drift apart, and the symbol listing does not get the faster pair-based writing. I want one shared way to write the last 4, 5, 6 or 8 hex digits of a value, used by both places. The listing output must stay exactly as it is now.

Today BuildAddressColumn formats the address by hand, because it runs for every listed line. A function-local static struct, Hex, holds a 256-entry table of two-character hex pairs. The code writes all four bytes of the address into an 8-character buffer. A switch on digits then copies the last 8, 6, 5 or 4 characters into the column after the leading blanks. The same Hex.Pair table later writes the code bytes. ListSymbols does the same job a different way. It has its own static string "0123456789ABCDEF", also named Hex, and loops over the digits, shifting the value by four bits each time. So there are two formatters for one format.

I will move the pair table out of BuildAddressColumn into an anonymous namespace at file scope. It is still built once, and both functions can reach it. Beside it I will add a small helper. It takes an output pointer, a uint32_t value and a digit count, and does exactly what the switch did. It fills the 8-character buffer from the pairs and copies the tail of fixed size. Each memcpy keeps a compile-time length, which is the reason the switch exists at all. The default branch stays on 4 digits, as it is now. BuildAddressColumn then calls the helper at column plus lead. It keeps using Hex.Pair directly for the code bytes, and that still resolves once the table lives at namespace scope.

I could instead make ListSymbols reuse the nibble loop, or widen the local string into a shared constant. I prefer the pair-table path. It is the one already tuned for the hot per-line case, and the symbol listing only needs 4 or 8 digits, which the helper covers. Keeping one routine is the point of the change, and choosing the faster one costs nothing.

In ListSymbols the local Hex string has to go. The new code no longer uses it, and keeping it would shadow the namespace-level Hex under the same name. That would be confusing even though it would still compile. The entry is still sized with assign to digits characters of '0'. Then the helper writes straight into entry.data(). That needs the non-const data() of std::string, which the project's language level probably provides, since the header already uses std::string_view. The rest of the entry (the two blanks, the name, the padding to 17) stays as it is.

I need to check that the output is the same. The old loop took nibble digits-1-i of value for position i. For 4 or 8 digits, that is exactly the low 16 or 32 bits written most significant first, which is also what the tail of the 8-character buffer holds. Values above 0xFFFF in 4-digit mode are cut off the same way by both. In the address column, the 5-digit case takes the buffer from offset 3, which keeps the low five nibbles. That matches the old behaviour.

A test should pin down the listing text. It should list a source with the address digit setting at 4, 5, 6 and 8, and check that each address column is unchanged, including values with high bits set. It should also list a symbol table in both the 4- and 8-digit modes, with values such as 0, 0xFFFF, values above 0xFFFF and 0xFFFFFFFF, and compare the output against the current output.